Reading JPEG properties for a path that is not a regular file, such as a FIFO or a device, can hang forever or read without end, because the metadata library opens files by name. The property reader should instead return empty info for such paths.

Right now JpegPropertyInfo::read calls Exiv2::ImageFactory::open(path) inside its try block, returns empty info when that yields null, and then calls readMetadata. Exiv2 opens the path itself. On a FIFO that blocks forever, and on a device it keeps reading. The comment-reading code has the same problem, and I am moving it onto a shared wrapper, ExivFile. The wrapper checks and opens the file first and then lets Exiv2 read that same descriptor, or an in-memory copy when /proc is missing. It returns 1 on success and a negative result code otherwise, and it never throws.

I don't want a separate stat-then-open check in this file, because that check would not cover the file Exiv2 actually reads. So read now creates an ExivFile, returns info when open gives less than 1, and keeps the raw Image* only while the wrapper is alive. The existing try block stays around the exifData loop. Tests should cover three cases: a FIFO path returns empty info without hanging, a non-JPEG or corrupt file still returns empty info, and a normal JPEG still yields its Image and Photo tags.